Each stream kind (row batches, Arrow columnar batches, and probably others) repeats the same code. The producer step fetches a payload and marks an empty one as last. The opening awaits the cursor, finds the current runtime, and starts the producer there. Those copies drift, and every new stream kind adds another one. The stream machinery should own these shared pieces once, so that each stream only supplies its own fetch function and its own start logic.

Right now `BatchFetchStep` is a hand-written struct. It calls `fetch_batch` on the held cursor with `batch_size`, sets last when the result succeeded and is empty, and returns a `StepOutput<BatchMessage>`. `open_batch_stream` and `open_arrow_stream` each co_await their engine open, return the error early, co_await `current_runtime()`, throw a `std::logic_error` on null, and then build the opened stream. I want one step template next to `start_stream_pipe`, parameterised on the cursor type and a fetch function pointer, with a `rows` field. The check for the last payload should not assume every payload has `empty()`. So it goes through `payload_rows(*payload) == 0`, and I need to confirm that overload exists for both the row and columnar payloads. A failed fetch must still count as an ordinary message and not as the last one. `BatchFetchStep` then becomes an alias. Callers that set `batch_size` on it have to switch to `rows`, and that still needs a look.

For opening, I want a coroutine helper that takes the open awaitable and a start callable. I pick a callable over a virtual hook so that each stream can capture its own sizes, and the return type comes from `std::invoke_result_t`, which is why I include `<type_traits>`. The logic_error message becomes generic. Tests should pin down that an empty payload ends the stream, that a failed fetch does not, and that an open failure propagates without starting anything.